The text field test that checks long lines also pins down how many blocks the field splits them into. That rule belongs to the pieced document, which has its own tests, so the field test breaks whenever the document's splitting changes, even though the field still behaves correctly. The field test should only check what the field owns: a long line set into it comes back whole from text() and through the clipboard. The exact piece counts should stay the document's concern, so each rule is tested in one place.

Right now the data function for the long-line test in TestTextField has a "blocks" column. The test function fetches it, and when it is positive it compares field.blockCount() against it. The rows cover a line exactly one PieceLength long (one block), one character longer (two), five pieces of letters with no blanks (five), prose repeated "palabra " (eight), and a long line between two short ones (five). The longest text of all codes uses -1 to skip the count. Those counts hard-code how PiecedDocument cuts a line, for example cutting after blanks. The tests for the pieced document are the place for that rule, so encoding it here too duplicates it and couples the field test to the document's internals.

I'll drop the blocks column and the blockCount comparison, and rename the test to longLinesReadBackWholeThroughTheClipboard so the name says what it now checks. I'll add a short comment pointing to tst_pieceddocument for how the pieces are made. The two rows that only probed piece boundaries, one piece exactly and one piece plus one character, mean nothing without the count. I'll remove them, assuming the document tests cover those boundaries; that still needs a check. The remaining rows still matter for read-back: letters with no blanks, prose, a long line between short lines with CRLF, and the longest text of all codes at Module1::MaxTextLength. The private slot declarations in the class need the new names too.

What the test should pin down is unchanged. setText then text() must return the same string, and the selectAll and clipboard path below must also give it back whole, with no soft break turning into a line break. I'm not changing that part, only the data and the first check, and the loop after selectAll stays as it is.